The decoding code is getting harder to follow. The shared codec I/O class is called `CodecIo`, yet it does more than I/O: it runs a whole codec pass, with chunked input, progress, checksum and flushing. Its `ReadByte`/`WriteByte` and the adaptive Huffman tree's `Start`/`Update` are generic enough to be confused with stream or container methods. The LZH decode loop also inlines tree walking and offset decoding. I want clearer names that say what each piece belongs to, and a main LZH loop that reads as decode symbol, emit literal or copy match. Decoded output must stay byte-for-byte identical.

Today `LZHDecode` takes a `CodecIo&`. It builds an `AdaptiveHuffmanTree`, calls `Start()`, and then, for each output step, walks `son[]` from `kRoot` down to a leaf one bit at a time. It calls `Update(c)` and, for codes of 256 and up, reads an 8-bit prefix plus `kOffsetCode.length[first] - 2` extra bits to rebuild a 12-bit offset. It does all of this inline, next to the window bookkeeping. The loop mixes three concerns: entropy decoding, offset reconstruction and the sliding-window copy. That makes it hard to check against the format.

The naming problem sits in the shared pieces. `CodecIo` holds the target and source streams, the compressed size, the run options, the scrambling key, the checksum and flushing. It is really the state of one codec run, so I'm renaming it to `CodecRun` and updating the constructor, `Refill`, `AddToSum`, `Flush`, `WriteBlock`, `WriteFill` and `Finish` definitions with it. Its byte accessors become `CodecReadByte`/`CodecWriteByte`, so they can't be mistaken for `Stream` methods at a call site. In the same spirit, the tree's `Start`/`Rebuild`/`Update` become `StartTree`/`RebuildTree`/`UpdateTree`. Every user of these has to follow: the LZH header's forward declaration and prototype, `RLEDecode`, the `Lh5Decoder` constructor and member, and the tree's own header, which I still need to check. In `Lh5Decoder` I'll also rename `Consume`/`Take` to `FillBits`/`TakeBits` and use `BuildDecodeTable`. I'll add small `DecodeLiteral`/`DecodeDistance` helpers there so both decoders read the same way.

For LZH I'll pull out two free functions in the anonymous namespace. `DecodeSymbol(tree, bits)` walks to a leaf, updates the tree and returns the symbol. `DecodeOffset(bits)` returns the match offset. I'll also give `LzhBitReader` a `ReadOctet()` for the 8-bit prefix. I'm not making these tree or reader methods. Symbol decoding needs both objects, and I'd rather keep `AdaptiveHuffmanTree` free of any bit-reader dependency, since it is only a frequency model.

The main risk is reordering bit reads. The tree update must still happen after the leaf is reached and before any offset bits are consumed. The offset must be read exactly once, before the window copy. Folding it into `(r - DecodeOffset(bits) - 1) & (kWindowSize - 1)` keeps one call at the same point. The `son` pointer used to be cached once outside the loop; now it is re-read per symbol from `tree.son`. That costs a trivial load, and it is still correct if `RebuildTree` rearranges the array. Only `son`'s contents change, not its address.

Early behaviour stays as it is. `ExpandedSize == 0` still returns before any input is read, and a match started near the end is still completed, as the header comment says. The bit reader's top-up still pulls bytes only as needed, so the input position at exit is unchanged for the progress and chunking logic.

Tests should pin byte-identical output on existing LZH and LH5 samples. The sample set should cover streams long enough to trigger a tree rebuild, matches whose source wraps around the 4096-byte window, and matches at the very start that read the space-filled prefix. There should also be a zero-length expansion that consumes no input. An RLE case with a trailing escape is worth keeping too, since `RLEDecode` switches to the renamed accessor.